The history window opens its own warning boxes and save dialogs straight through Qt. That means any test that exercises saving the history as CSV stops on a real modal dialog, and the failure message cannot be checked. The other windows (settings, high scores, about) are moving to a single shared way of asking the user things, passed in from the main window. The history window should use the same shared route for its "could not save" warning and for choosing the CSV file. It should behave the same for the user and be testable without real dialogs.

Today frmHistory::chooseCsvFile calls QFileDialog::getSaveFileName directly. It gives it the caption 成績の記録を CSV で保存, proposes typetoki-history.csv in the home directory, and filters to CSV files. SaveCsv calls QMessageBox::warning when reader_->ExportCsv fails, naming the file in native separators and adding the error text. Both are hard-wired static Qt calls. A test can only drive SaveCsv with a path that succeeds. Otherwise it blocks on a modal box, and the file-picking path cannot be scripted at all. The sibling forms (Form3, Form4, frmAbout) are getting a Dialogs reference with message, openFile, beep and, probably, saveFile. frmHistory is the odd one out.

I'll add a Dialogs & parameter to both constructors and keep it in a dialogs_ member. The HistoryStore constructor delegates to the path-based one, so it just forwards the reference. I'll store a reference, not a std::function per call as Form4 used to, so every window shares one seam, and the main window's single instance decides whether dialogs are real or scripted. The warning goes through dialogs_.message with Dialogs::Look::Warning. Qt's warning icon was deliberate, unlike Form4's icon-less box, so the look has to travel with the call. The save prompt goes through dialogs_.saveFile with the same caption, default path and filter as now. I'll drop the QFileDialog and QMessageBox includes. QDir stays for toNativeSeparators and home().

Callers have to change too. Whatever opens frmHistory, probably Form1 or a history menu handler, must pass its dialogs_, and any existing tests that build frmHistory need a fake Dialogs. The header needs the member and the new signatures. The member must be declared before reader_ so the initialiser order matches. I still need to check that Dialogs really offers saveFile with this signature, and that it returns an empty string on cancel, because chooseCsvFile treats an empty result as cancel.

A test should pin down three things with a recording fake. First, a failing ExportCsv gives exactly one Warning-look message with the application title, naming the native path and error, and SaveCsv returns false. Second, success gives no message. Third, chooseCsvFile passes the expected caption, default file and filter. It should save when the fake returns a path and do nothing when it returns empty.